On Linux without a udev rule, a plugged-in Dorvat logger cannot be opened, and the window says it is simply not connected. The window should instead say the logger is there but not accessible, and tell the user how to install the rule. That message should disappear once the logger opens. A short hour label for the chart times is also needed.

At present VUSB::open skips every enumerated path whose node fails to open and returns kNotFound. So a logger that is listed but denied looks exactly like no logger, and the monitor keeps showing "not connected". My plan is to have open remember the first denied path whose listed product matches and return kNoPermission in that case. ConnectionMonitor::showOpenProblem then puts a short text on the clock panel. The full hint, with the path and the udev commands, goes into the status line and into the LogTime tooltip. I'm not cramming the commands into LogTime, because the panel has no room for them. This Russian dictionary needs the matching entries: logger_no_permission and udev_rule_hint, which has a %1 for the path. It also needs hour_suffix for the chart time labels, which some other code will use.

Clearing matters too. The status line normally holds progress text, so I only clear it if this problem set it. A flag tracks that. The clearing happens on a successful open and again when the monitor falls back to searching. The test should check four things: the LogTime text, the commands and the path in the status line, the tooltip equal to that hint, and both emptied after the logger plugs in.